On a server with many connections, every reliability channel carries its own record pool, ack-range scratch, batch scratch and resend-tree pages. Memory grows per connection, and each connection's storage is cold in the cache by the time its next message arrives. Update also asks for one more datagram after the last useful one, and that empty pass costs more than the datagram it wrote. An owner of many channels should be able to let them share that working storage under its one lock. Update should stop as soon as nothing is left to write, with the wire behaviour unchanged.

Today each ReliabilityChannel owns pool_ for InternalPacket records, incomingAcks_ for the ranges the wire reader fills, and batch_ for the server's datagram batch. Its resend tree allocates its own pages. None of this outlives one datagram's handling except the pool's free records, yet every connection keeps a full set. A record or page that another connection released a moment ago would still be warm, while this connection's own is cold. So I want an optional Workspace, passed to the constructor, that holds the records free list, the incoming acks, the batch and its side vectors, and a page pool for the resend tree. With a null pointer the channel builds its own, so every existing caller keeps working. The channel reaches either one through work_. The owner has to use all its channels under one lock and keep the workspace alive longer than any of them, and I say so in the header.

The shared pool changes teardown. FreeMemory releases this channel's records back to whichever pool work_ points at, but it must clear the pool itself only when the channel owns it. Clearing a shared pool would pull records out from under the other connections. Every other path that allocates or releases a record, including NewRecord, ReleaseRecord, ReceiveMessage and SplitMessage, goes through work_->records, and ProcessDatagram and ServeBatch use the shared acks and batch. That is safe only because those are fully consumed within one call.

While I am reshaping the layout, I gather the four per-stream index arrays and heldChannels_ into one streams_ array. The indices of one ordering channel then sit together. Prefetch now covers everything from the start of the object up to streams_, which assumes the header puts the hot members ahead of the streams. That needs checking against the header. PrefetchForReceive also prefetches the claim slot for the sender's next expected number, since most datagrams bring it. With held channels moved into streams_, IsDataWaiting can stop walking them and test heldBytes_. That is only correct if every held message adds to heldBytes_, so I keep that invariant and note it where the check is made.

For Update, I could make GenerateDatagram cheaper when it finds nothing to do. But the cost is the call itself: it sets up headers, the cipher and the stream. A predicate checked before the call is cheaper. HasSomethingToWrite has to mirror GenerateDatagram's own checks in order: acks due once time is past nextAckTime_, a resend queue front whose resendTime is at or before now (which also covers acknowledged records to be released there), and anything queued. On a pass with nothing to write, GenerateDatagram's only side effect is moving nextAckTime_ to time when the ack list is empty. The early exit therefore does exactly that before breaking. If the predicate ever disagrees with GenerateDatagram, datagrams would be held back, so the two must be kept in step.

This work also stamps sentUs on first send and on each resend, and resets ackedFramesEnd_ in Reset. The header's ResendOvertaken needs both to know when each message last went out.

Tests should cover several things. Two channels on one workspace should exchange traffic, and destroying one must leave the other's records intact. A channel built without a workspace should behave as before. Update must produce the same datagrams with the early exit as without it, and nextAckTime_ must end up the same on an idle pass. IsDataWaiting must report a held out-of-order message, and a connection closing when nothing is left must still close once that message is delivered.